When a keep-together block of wide rows overflows, some of its columns go onto overflow pages. If the block then fails to fit, the engine moves it whole to the next page, and the rows leave their overflowed columns behind beside rows they no longer belong to. A block whose columns already overflowed should stay where it is and go on from there. Separately, a band should grow to its vertical copies only when it really needs to.

Today the keep logic knows nothing of overflow pages. NewPage ends the keep only when the block does not fit an empty page, and otherwise cuts it and pastes it on the next page. NewColumn cuts it too. Once a kept row has put columns onto an overflow page, those parts cannot follow the block. So I need a flag, FKeepOverflowed, that StartKeep resets. A new GiveUpOverflowedKeep ends the keep when that flag is set, and NewPage and NewColumn call it before their cut logic. The header only needs the declarations. Where the flag is raised still needs a look in the overflow code; probably it is where a kept row's parts are placed on an overflow page.

In the same header, VerticalOutput's PageParts becomes a vector with one part index per copy. The hash that only held copies beyond part 0 goes away. That lets RecordVerticalParts match copies by position after the band's own objects. I also add Bottom and ReachesBottom, so AttachVerticalCopies grows the master only if it is stretched and the copies reach below its height, or a copy stretches with smMaxHeight. Growing on every attach can enlarge bands for no reason.

A test should pin down a title that leaves room for 11 of 12 kept wide rows. The block must stay after the title, with row 12 split across the following page and its overflow page.